The test helper that closes every message box the process shows always presses OK. Now that the translation search ends with an Insert-CD dialog, tests need to close that dialog with Cancel so the search gives up. They also need to record the dialog's caption, just as they do for message boxes.

At present BoxRecorder runs a polling thread. The thread calls driver::answerMessageBox on the current process with IDOK, appends each MessageBoxSeen it gets back, and stops only when told to. OK is the right answer for a plain message box. It is wrong for the Insert-CD prompt, which keeps asking until the file turns up or the user gives up. A test like NothingFoundLeavesNothingAllocated therefore needs Cancel pressed so that loadTranslations can return false. I could write a second recorder just for dialogs. It is simpler to give the constructor a button parameter that defaults to IDOK, which keeps every existing caller unchanged. I make the constructor explicit so that a bare int does not convert into a recorder by accident. The lambda captures the button by value, since the constructor argument no longer exists once the thread is running.

I also need to update the header comments. They should say that any dialog of the process counts, not just message boxes, and that each one is closed with the chosen button. This probably relies on answerMessageBox already finding dialogs generally, and I still need to check that. The tests should confirm that a recorder built with IDCANCEL sees exactly one dialog captioned "SL: Farreach CD-ROM #1". After that, loadTranslations should return false and leave no memory allocated.